The pack-block loaders fail in an unclear way when a file carries a pack code they do not recognise, and the fatal forms stop without saying which file was at fault. Such files should count as a plain load failure: null from the quiet forms, and a stop naming the file from the fatal forms.

The header comment on loadpackblocka, loadpackblock and loadpackblockquiet lists three reasons for a null result: the file cannot be loaded, the memory for unpacking cannot be had, or the packed data is corrupt. An unknown pack code is not among them. The comment also says the fatal forms stop but not that the stop names the file. I need to check what the implementation does today when it meets a pack code it does not know. It probably either treats the file as corrupt in a vague way or does not handle the case at all. I want it to be a clear failure case that gives null to non-fatal callers, and a fatal stop that carries the file name so the bad asset can be found.

Most of the work is in the implementation file. This comment is updated to state the contract: unknown pack code is one more null case, and fatal forms name the file. The signatures stay the same, so callers need no edits. Tests should check three things. A file with an unrecognised pack code gives null through loadpackblockquiet. The fatal path reports the file's name. Unpacked files and valid packed files still come back unchanged.